Every time the record button or a clear starts a new journal, the side that stays (usually the register's rows) is copied again into the new journal's opening. After many records the same rows sit on disk many times over, and each copy takes time to write. The new journal should instead be able to name an earlier kept run as the source of that side and be read through it. Reading must still rebuild every row and chart point exactly, also after an unclean end. When a named run can't be read, the user should be told which file is missing.

Today a journal is read on its own. `readJournal` opens the file, reads the header, and hands off to `readRecords` or `readBlocks`. Each of those owns its own `DetailsReader` and passes every decoded record through `take`. That function feeds text chunks to the details, skips copies, and adds everything else to the summary and the visitor. So whatever side a new journal continues has to be physically present in it. Elsewhere `copySide` re-reads the old journal and writes the matching records into the new seed, which is why the rows pile up. To let a seed refer to a kept run instead, the reader has to follow a new kind of text chunk, `TextChunk::Kind::SharedPart`. It carries a file name, and its `run` field holds the side it stands for, either `ChartClear` or `RegisterClear`.

I'll gather the per-reading state into one struct: path, scan, visitor, progress, an optional side, the list of files currently being read, the details reader and a `TextAssembler` for part names. `take` and the two readers then share that single struct instead of separate arguments. `take` returns false once reading has stopped, so a part that is stopped mid-way ends the outer loop too. When an assembled name arrives and is not a copy, I read that file recursively, restricted to its side. Its records are forwarded into the outer summary and visitor. Its details are not, because details go on with the run and not with a side. Damaged blocks and bytes add up, and the part's own missing parts are appended. Inside a part that is read for one side only, records off that side are dropped. A nested part naming the other side is ignored as well.

The side test currently lives as lambdas inside `copySide`. I'll move it here as `onSide(record, side)` so that reading a part and copying a side agree on which records belong. That includes the rule that a Note goes with the chart side. `keptRunsFolder` moves here too, because the reader needs it to resolve names. Both places then use the same definitions, which seems better than keeping two copies that could drift apart.

Name resolution stays deliberately narrow. Only a bare file name is accepted: no slashes or backslashes, and not "." or "..". It is looked up beside the journal and then in the kept-runs folder, and I compare canonical paths. A loop of parts naming each other must not recurse forever, so `within` holds the canonical paths on the current chain. `readJournal` seeds it with the top file. A name that doesn't resolve, or that is already on the chain, goes into `scan.missingParts`, and so does a part that turns out not to be valid. Reading then carries on, and the damage text in the other file reports those names. `readJournalStart` is unaffected, since its progress callback stops the reading at once.

The writer and the keeping of runs also need to know which kept runs a journal depends on, without replaying it all. `readSharedParts` decodes only the first block, where the seed lives. From it the function collects the non-copy part names and returns nothing for the old record-per-record format.

Tests should pin down the main case. Record several times over a large register, let the journal end uncleanly, and check two things. First, every kept run reads valid with no missing parts and rebuilds the same rows. Second, each kept run is barely larger than the first, which shows the rows are stored once. The journal should also need all the kept runs, as `runsOthersNeed` reports. A reopened run that is kept has to stay kept when a later run names it.